Writing a column's numeric codes out is slow when missing markers are scattered unpredictably among the rows (for example "NaN" in three of ten). Each row pays for a mispredicted choice between the missing value and the code. Writing such columns should cost about the same as writing columns without markers, and the output must stay identical.

Today the write loop in ColumnEncoding fetches each row's code through checked_entry and stores `code == kNoCode ? kMissing : static_cast<double>(code)`. The compiler probably turns that ternary into a branch. Markers fall among the rows in no order, so the branch mispredicts often. That plausibly explains why columns with scattered missing values write so much slower. I want the choice made without control flow. I build an all-ones or all-zeros 64-bit mask from `code == kNoCode` by subtracting it from zero. I bit_cast the converted double to bits and blend it with the quiet NaN pattern 0x7FF8000000000000 through the mask. I put this in a small inline helper, code_value, and keep the NaN bits as an integer constant so the old kMissing double can go. I could keep the ternary and hope for a cmov, but that is up to the compiler and can vary, so I don't rely on it.

Edge cases: the cast of kNoCode itself is computed and then masked away, which is harmless. Every other code converts to a double exactly. The stored NaN keeps the same bit pattern as before. Other uses of kMissing in the file, if any, still need checking. A test should check that a column with mixed markers writes NaN exactly at marker rows with the 0x7FF8… bits, and the exact code values elsewhere, including code 0 and large codes.